The documents folder can currently be set to a folder that the program manages on its own, such as the profile's exports folder, a dated subfolder of it, or the backups folder. The program saves, replaces and deletes its own files in those folders, so downloaded invoices kept there could be overwritten or lost. The set-up page should refuse such a folder, give the reason, and keep the earlier choice. A folder of the user's own elsewhere in the data home should still be accepted.

At present, folder validation refuses temporary, cache and program folders. Any subfolder of the data home passes, and an existing storage test even checks that the data home's "exports" folder is accepted. The trouble is that the program writes into some of those subfolders itself: exports, backups, and probably updates, logs and the media folders. A documents folder placed inside one of them would have the user's files mixed with files the program replaces and clears. I plan to turn the broad allowance into a list of the program's own folders. Each one is refused, along with everything beneath it, and the message names the kind of folder, for example "eksporta mape" or "rezerves kopiju mape". The rest of the data home stays allowed, so a folder like "Mani rēķini" under home_ still works.

The check has to use resolved paths, so that a link pointing into exports is caught too, and it has to cover dated subfolders. It should take the locations from core::get_profile_exports_dir() and core::settings().backups_dir rather than from hard-coded names, so it follows wherever the profile actually keeps them.

The page test should cover posting the exports folder, a subfolder of it, and the backups folder. Each post should return status 200 with the message "Dokumentu mape nevar būt programmas … vai mape tajā", and has_configured_documents_folder() should stay false afterwards. After that, posting a folder of the user's own should redirect to /dashboard/ and store that folder. The storage test should replace its old exports assertion with the full list of cases.